The allocation-failure test in the Polygons suite clears the scene the same way twice: once before each injected failure and again after the build is torn down. Both times it frees every object under the root and removes and frees every document material. The two copies can drift apart. I want a single cleanup used in both places, so the leak check counts from the same clean state it ends in.

Inside its loop, EveryAllocationFailureEndsWithAStatusAndNoLeak first resets hierarchy_ and clears root_ and the document's materials. It then records liveAllocations, fails allocation number n and runs the build. After resetting lights_, tables_ and materials_, it clears everything a second time and expects the live count to match `before`. The two cleanup blocks are identical. The first uses the same cleanup as the step that ends each round. I plan to capture that cleanup once in a local lambda, clearRoot, and call it at both points. The same kind of deduplication is happening in HierarchyBuilder, where the per-level key and group selection are being consolidated.

While I'm at it, I want to simplify how children are freed. The current loop reads getNext before each free. I'd rather keep freeing whatever root_->getDown() returns until it is null. That only terminates if BaseObject::free unlinks the object from its parent, which is probably true, but I need to check before relying on it. If it isn't true, the loop never ends. Material removal already works this way, calling remove() before free(). The test's behaviour should not change: every n must still end with a status, and the live allocation count must return to `before`.